Saving bookings through the booking engine writes through the caller's own record. The edited booking's changes are saved via whatever dataset that record was read from. For a new booking, the drawn id is also written back into the caller's record. If a caller reads a booking from a query of its own and asks the engine to save it, that query is left in edit or altered, and the record is changed under it. The save should treat the request's booking as plain values. It should write them through the engine's own bookings table and leave the caller's record and its dataset untouched. The new booking's id should be reported only in the outcome.

Right now StageSave takes a mutable reference, `edited`, to `*request.Edited` and uses it in three places. For a new booking it copies `edited` into `working`, which is a record of `tables_.Bookings` made by `trans.NewRecord(table)`, and then assigns the drawn id to `working->BookingId`, `edited.BookingId` and `outcome.BookingId` all at once. For each existing member it calls `edited.SaveChanged()`. That writes the flagged fields through `edited`'s own dataset, and the code only works because the caller happened to hand in a record bound to the engine's table. History text is built from `edited.DescribeChanges`.

The cause is that the request's record carries its dataset with it. Whenever the engine writes through the record, it reaches back into the caller's source. A caller that read the booking from a TADOQuery gets that query put into edit with new values, and the engine's table never receives the change. So I'll make the engine copy the request's values up front into `working`, which is bound to the engine's table, and do every write and every History description through `working`.

I could keep writing through the caller's record and just require callers to pass a record on the engine's table. I prefer the copy, because it makes the contract hold whatever the caller does. `CopyValues` takes values only, not the changed flags. The existing-member path relies on those flags in `SaveChanged`, so I also need a `CopyChangedFlags` on TBookingRecord. With both copies done at the top, the later per-branch `CopyValues` becomes redundant. `BookingSave::Edited` becomes `const TBookingRecord*`, so the compiler enforces that the engine never writes to it. Its comment now says the drawn id lives only in the outcome. The new-booking branch reads `request.Edited->BookingId` for the entry's pre-drawn id and no longer writes it back. Any caller that read the id off its record after a save probably needs a look so it uses `outcome.BookingId` instead.

One edge case is that `working` is shared across the new-booking branch and every member of a group. Each `SaveChanged` on it writes only the flagged fields onto whichever row the engine has open. I should check that this ordering still works after `previous[i]->Load()`. Custom fields copy only into the same column, and `CopyValues` already handles that. `DescribeChanges` on `working` should yield the same text as before, since the values and flags are the same.

The test should read a booking through a separate TADOQuery and change Client with its flag set. After a successful save it should check three things. The query is still in dsBrowse and still shows the old client. The record keeps its id and its changed flag. The Bookings table itself holds the new client for that row and leaves the other row alone.